Filter expressions read numbers and dates in their own way, apart from how fields show and accept them. A user whose settings use a comma decimal separator or a non-default date format may type a value exactly as the grid shows it and still find the filter rejects it or misreads it. Filters should accept the same number and date text that fields use, and keep accepting the fixed invariant forms.

At present textToNumber tries QStringView::toDouble on the trimmed text. If that fails it falls back to QLocale().toDouble. parseDateText only tries a hard-coded list of patterns such as "dd.MM.yyyy HH:mm:ss" and ISO-like forms. None of this follows the format settings that FieldText now uses for display and input, so a filter written in the user's own date format or decimal separator may not parse. I want one parser behind both paths. textToNumber becomes a plain call to FieldText::TextToFloat, which tries the settings-aware parse and then the invariant form. parseDateText first tries FieldText::TextToDateTime, converts the result with TRecordStore::DateTimeToMs, and only then falls back to the fixed list. Keeping that list means stored filters written in ISO or dotted forms still work. The QLocale include is then no longer needed here.

One edge case is that TextToFloat needs a QString, so the view gets converted. I should check that TextToFloat trims whitespace the way the old code did, and that rejecting non-finite values is acceptable for filters. Tests should pin down a filter using "1234,5" and a settings-format date under the Russian format-settings scope, plus an ISO date that still matches.